Drawing text on a canvas is slow. Each frame mostly redraws the same strings as the frame before, yet every TextOut lays out and renders each run from scratch and then throws the result away. Repeated text in the same face and colour should reuse earlier work. Output must stay pixel-identical to a fresh draw.

Today TCanvas::TextOut splits the text into runs. For each run it calls TTF_RenderUTF8_Blended with the font colour, sets blend mode, blits the surface, and frees it at once. A game screen redraws the same few labels every frame, so glyph layout and rendering dominate even though the copy is cheap. I will keep rendered surfaces in a map keyed by face, run text and colour, owned by the canvas. TextOut will blit from the cache and stop freeing. The canvas then needs a destructor to free what it holds, and the header needs to declare SDL_Surface and pull in map and tuple.

Keying on the TTF_Font pointer is only sound while faces live. A change of fonts may close faces, so I record Fonts().Generation() and clear everything when it moves. A changing counter would grow the map without end, so I bound it at 256 entries and start afresh past that. A test should compare, pixel for pixel, a long-lived canvas against a fresh one. It should cover a different colour, a bold style, different text, and a repeat, over two rounds, so that cache hits are checked and not just misses.